When the plugin is bypassed, the audio comes out untouched and undelayed, yet the plugin still reports the oversampler's latency to the host. The host keeps compensating for that latency, so a bypassed track plays early and shifts against its neighbours. Switching bypass on or off also makes the output jump by the latency, so samples are dropped or repeated. Bypassed audio should be the input delayed by exactly the reported latency, at every oversampling factor, and toggling bypass (even in the middle of a block) should give an unbroken signal.

Today, bypassed blocks copy the input straight to the output. The reported latency stays at `oversamplerLatency` for the chosen factor, and the current test even asserts this split: the latency is still reported, but `expectDelayedCopy` runs with a delay of 0 from the bypass point onward. That is exactly the bug. The host delays everything else by the reported amount, so the bypassed track lands early. At each toggle, the output skips from a signal delayed by `latency` to an undelayed one, or back, which drops or repeats `latency` samples.

One option is to report zero latency while bypassed. I am not taking it, because hosts handle latency changes badly, and the point is that the host "goes on compensating the latency it was told". So bypass has to add the same delay the processed path has. The mixer already delays its dry signal by the wet latency, but it only sees audio while processing runs. After a toggle, the bypass path needs the most recent input to be already there. I will keep a small per-channel history of the input that is fed on every block, processed or bypassed. It is sized to the next power of two above the largest oversampler latency, so one buffer works for every factor. The bypass output reads from it `latency` samples back. It is cleared in the constructor and in `prepareToPlay`, and I also need a scratch buffer for the dry input sized to the prepared block size.

Edge cases. The factor can change in the same run as the bypass, and the delay must follow the latency of the factor now in effect. Factor 0 must work along with 1 through 4. Switches can land inside a block, not only at its edges. With `mix_parameter=0`, the processed path is a pure delay, so the output across all toggles should be one continuous delayed copy once the mixer and output-volume ramps have settled.

The tests become parameterised over factors 0 through 4. The first test sets the factor in the first block, bypasses at 512, and checks that the reported latency equals `oversamplerLatency(k)`. It then checks that the output from 512 + latency onward equals the input delayed by that latency. The second test runs fully dry and toggles bypass at 19200, 28000, 38400 and 45123. From 0.3 s to the end, the output must be an exact delayed copy, which would catch any dropped or repeated sample at a switch.